The program cannot start on a Windows machine that lacks the Remote Access Service library (rasapi32.dll). The system dialer's calls are resolved when the program loads, so a missing library stops the whole process before any of our code runs. The result is the same whether or not the user ever dials. I want the program to start normally on such systems. Asking for the system dialer should then report plainly that it is unavailable, so callers can fall back or tell the user, instead of the loader refusing to run the executable.

Today the anonymous namespace wraps the RAS entry points directly. `enum_entries` calls `::RasEnumEntriesW`, `dial` calls `::RasGetEntryDialParamsW` and `::RasDialW`, and `connect_status`, `hang_up` and `enum_connections` call `::RasGetConnectStatusW`, `::RasHangUpW` and `::RasEnumConnectionsW`. `system_ras()` then hands back a `ras_api` built from those five wrappers with no condition attached. Because the calls go straight to the imported symbols, rasapi32.dll becomes a load-time dependency of the executable. If the DLL is absent, the Windows loader fails the process before `main`. No code path of ours gets a chance to decide anything.

My fix is to stop depending on the import at load time. I will resolve the six functions at run time, once, and let `system_ras()` say whether it can offer a working API. I will gather the pointers in a small struct typed with `decltype(&::RasDialW)` and friends. That way the signatures still come from the RAS headers, and a mismatch is a compile error rather than a silent bad cast. A function-local static, initialised by a lambda, loads the library with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the copy in the system folder is considered. It then fills each pointer with `GetProcAddress`. The cast goes through `void*` because converting `FARPROC` straight to another function pointer type draws warnings. Static initialisation is thread-safe, so concurrent first calls are fine. I deliberately never free the module: the pointers are used for the life of the process.

A lighter alternative exists: keep the wrappers and mark the DLL delay-loaded in the build. I prefer explicit loading. A delay-load failure surfaces as an exception at the first call, deep inside a dial or a status poll. What I want is a clear yes or no up front, where the dialer is chosen. The wrappers themselves barely change; each one now calls through `ras()`. `dial` still zeroes the password afterwards and still removes the listener when `RasDialW` refuses.

The answer is all or nothing. A `complete()` check requires every one of the six pointers to be found. If the library loads but some export is missing, `system_ras()` returns `std::nullopt` just as it does when the library cannot be loaded at all. That means no wrapper is ever handed out with a null pointer behind it. Without the check, the later unconditional calls through `ras()` would crash. The wrappers stay private to this file and are reachable only through a `ras_api` obtained after the check, so they need no null checks of their own.

The signature change ripples outward. `system_ras()` now returns `std::optional<ras_api>`, so this file needs `<optional>`. Every caller has to decide what to do when the optional is empty. The system-RAS test just calls `.value()`, because there it expects the library to be present. The place where the program picks its real dialer still needs a look: it should fall back or report the problem rather than call `.value()` blindly. The build setup probably no longer needs to link rasapi32's import library, and I should check whether it still does.

For tests, the existing system-RAS test should keep passing unchanged apart from `.value()`: start the program on the real dialer and dial a missing entry until it gives up. That shows the run-time lookup finds every function and the wrappers behave as before. The file also checks `under_wine()`, so I should confirm the lookup succeeds there too. Otherwise `.value()` throws and the test fails in a new, less obvious way. Pinning the unavailable path would need a machine without the DLL, so the caller's fallback is better covered with a fake dialer.